The errno-to-message helper, which takes strerror text and lowercases its first letter, is copied privately into at least two places: the folder spooler and the TCP connection code. As more code grows the same need, for example the PDF printer work now being wired in, each copy could drift, and error messages would stop looking the same across the project. We want one shared helper for this, with every error message keeping the current lowercase-first text.

Right now the spooler file has its own `ErrnoText(int)` at file scope, and the TCP file has one in an anonymous namespace. Both take `std::strerror(err)` and lowercase the first character through an unsigned char cast. In the spooler, `AppendFile` calls it for the open, write and close failures under "write to printer queue: ", and `FolderSpooler::StartDocument` calls it under "start document: ". On the TCP side, `TimeoutOr` and `TcpConn::Close` call it. The two copies are the same today, but nothing keeps them that way. The uniprint dispatcher is also starting to build the PDF printer on every build, and that code will probably want the same wording.

I'll move the helper into `common/errno_text.h` under the `verolin` namespace, next to `gofmt.h`, then remove the local copies and call `verolin::ErrnoText`. I'll use the qualified name rather than a using-declaration because the uniprint file already imports other names from `verolin` one by one, and the full name makes clear where the function comes from. Putting it in a shared header is better than leaving one copy and pointing the other at it, since spooler code shouldn't depend on network code or the other way around. Once the copies are gone, the `<cstring>` and `<cctype>` includes in each file may no longer be needed. I still need to check for any other use of them before dropping them.

The shared version has to behave exactly like the old one. It must handle an empty strerror result and keep the unsigned-char cast so high-byte locales don't cause trouble. `AppendFile` must keep saving errno before `::close` overwrites it. A test should check that EACCES, for example, comes out with a lowercase first letter. It should also check that a spooler error such as "start document: file exists" keeps its exact text.